The mark index's hash table takes 24 bytes per slot, because each slot stores the cell's two coordinates along with its run's start and count. With room for twice as many cells as marks, large drawings spend a lot of memory and cache on it. The table should be much smaller. Queries must still return exactly the same marks, with the same tie-breaking, as before.

Today every `Slot` holds `cn` and `ce` as long longs plus an unsigned `start` and `count`. `slotFor` probes linearly from a hash of `key(cn, ce)` and compares the stored coordinates. I can shrink a slot to 8 bytes. It keeps a 32-bit tag taken from the high half of a 64-bit mixed hash, and a 32-bit run number offset by one, so that zero still means empty. Run boundaries move into a separate `runStart_` vector, so run r is `order_[runStart_[r], runStart_[r+1])`. The coordinates come from the data itself: when a tag agrees, I recompute the cell of the run's first mark and compare. While the table is being built, the slot temporarily names the first mark's index + 1, and a separate per-slot count vector replaces the old in-slot count. After that, runs are numbered in slot order and the count becomes each cell's fill cursor. The old multiply-shift hash now feeds both the slot bits and the tag, so it needs a stronger mixer. `slotFor` becomes `runOf`, returning the run + 1 or 0.

Tag collisions are the edge case: two cells whose tags match must still be told apart by the full cell comparison. Unplaceable marks (NaN, huge easting) still get skipped. A test should compare `nearest` against a brute-force search over crowded cells, cell edges, repeated positions, paper-space marks and unplaceable marks, and it should pin the tie order.